Scripted remote control of the main window needs to do what a user does in the options dialog: change settings and have them take effect. It also needs to read back the most recent signal reading. Today applying options happens only when the dialog closes, and the last poll result is not kept anywhere.

Right now optionsDiSEqCButton_clicked runs the dialog and then, inline, pushes the edited members into effect. That means comparing locationLatitude and locationLongitude against satelliteList and calling setLocation, plus the rest of the apply steps. A RemoteControl class, made a friend so it can work the controls as a user would, has no way to trigger that apply step without opening a modal dialog. So I'm moving everything after the dialog closes into a private applyOptions(). The button handler will call it, so its behaviour stays the same. RemoteControl can set the members and then call it too. Copying the apply logic into RemoteControl would also work, but the copy would drift, so I'm not doing that.

Separately, timerEvent gets a reading from m_poll->poll(), shows it and, when sound is available, passes its locked flag to m_signaliser.tick, but does not keep it. I'll store it in a new m_lastReading member. That needs statuspoll.h included in the header, because PollReading is only forward-declared there. Before the first poll, m_lastReading is just a default-constructed PollReading. Tests should pin down three things:
- applyOptions with a changed site calls setLocation.
- With an unchanged site it doesn't.
- m_lastReading matches what showReading received.